The menu listener's COM class is registered under a class id that does not match the one other installations already know it by: {0B01C3C5-B46F-4CFE-B42F-DA3D4E029F41}. Registering with /regserver must record exactly that id under the Corvalink.QBMenuListener ProgID, and it must stay fixed from then on.

Today kListenerClsid holds {6E0C3F52-8A1D-4B57-...}, and its comment only says it is the class id the class is registered under and that QuickBooks finds the class by its ProgID. That is true for QuickBooks, but it leaves out that other installations refer to the class by its class id. So this value is part of an external contract, and the one in the code disagrees with the id those installations use. I set the constant to the expected GUID and write the id out in text in the comment, saying it never changes, so nobody later treats it as an arbitrary value to regenerate. Picking a fresh GUID, or deriving one from the ProgID, would break the same contract again.

The registration test needs a matching update. RegistersItsClassUnderItsProgId should run /regserver itself instead of relying on earlier state. It should then check, through GuidToString on the entry's clsid, that FindLocalServer returns exactly this GUID string, and keep checking that /unregserver removes the entry.